Pixel storage of a megabyte or more is already mapped from the system and aligned so it can be backed by 2 MB large pages, but the general byte buffer still gets all its storage from the ordinary heap. A file of many megabytes read into one buffer is therefore faulted in 4 KB at a time. Large byte buffers should get the same large-page treatment as pixel storage, with one shared rule for where that starts, and AddressSanitizer builds should keep catching writes past the end. Small blocks that are rewritten inside a file should not grow into large allocations.

Today AllocatePixelStorage sends anything below kMappedBlock (1 << 20 bytes) to calloc. Anything at or above it is mmapped with one extra 2 MB page. The misaligned head and the tail are unmapped, MADV_HUGEPAGE is applied to the aligned part, and FreePixelStorage munmaps the rounded length. Under AddressSanitizer kMappedBlock is SIZE_MAX, so every block comes from calloc and overruns are still caught. All of this is private to the image code. TByteBuffer's TDefaultInitAllocator simply inherits std::allocator's allocate and deallocate, so large buffers never get large pages.

I want to move the mapping, its threshold and the sanitizer switch into one shared helper: MapLargeBlock, UnmapLargeBlock and kLargeBlockMin. The image code then shrinks to a threshold test, and the allocator overrides allocate and deallocate with the same test on n * sizeof(T). I prefer this to copying the mmap code into the buffer header, because two copies would drift, especially the ASan rule. In allocate, the n > SIZE_MAX / sizeof(T) guard must come before the multiplication. deallocate can rely on receiving the same n it allocated with, so the mapped length it recomputes matches. FreePixelStorage loses its explicit null check. free accepts null, and a large block is never null because mapping throws on failure, though I should confirm UnmapLargeBlock's behaviour anyway.

A mapped block is rounded up to whole 2 MB pages. That makes TBinFile::NewBlock matter. It reserves room for a full chunk even for a small block, such as a slot header rewritten in the middle of the file. If that reservation reaches the threshold, each such block would now cost a large mapping for no benefit. So NewBlock takes an onward flag. Only a block that reaches the end of the file, which Write may keep extending, gets the full-chunk reservation. Others are sized to n. The tail-append call passes true, and the merge call passes stop >= size_.

The tests should pin down that a mapped block is 2 MB aligned, zero at both ends, and writable through its last byte. They should cover an exact 1 MB request and an odd size above 3 MB. A TByteBuffer should also keep its bytes when it grows from heap storage into mapped storage, when it is copied, and when it is resized and shrunk back onto the heap.